Converting a file URL to a local path currently reports failure through a status code plus an out-parameter. Every caller only cares whether it worked, so the API is clumsy and easy to misuse. I want the conversion to return the path or nothing, with callers and tests adjusted.

Right now urlToLocalPath takes the URL and a wide-string out-parameter and returns an int32 hresult. It is invalid_argument for most rejections and bad_net_path for a non-localhost host. CBucket::registerFile declares an empty std::wstring, checks succeeded() on the result, logs "not a local file URL" and returns an empty UploadFileDesc on failure. It never looks at which code came back. The tests do pin the specific codes and check that the out-parameter stays untouched on failure, but that is contract overhead with no consumer. Returning std::optional<std::wstring> from urlToLocalPath, and std::optional<std::string> from decodeFileUrl, makes "no path" impossible to ignore and removes the out-parameter state.

The cost is losing the bad_net_path distinction. I'll keep it as a comment on the remote-host branch. The exception catch for malformed percent-encoding and the empty-after-utf8ToWide check both become nullopt. registerFile needs the optional include, and it dereferences *widePath before wideToUtf8. Tests should assert has_value() with the exact decoded path for the good cases. For every refused URL, including remote hosts, user info, ports, query, fragment, %00, %FF and %zz, they should assert no value. The hresult alias in the test file becomes unused.